When a worksheet links the same table file from several graphs, the loader reads it once only if every graph spells the path the same way. Names such as "./table.txt", "sub/../table.txt", an absolute path, a symbolic link or a hard link to the file each cause a fresh read. That wastes work and lets one file be read repeatedly. Any name that leads to the same file should share a single read. Each graph should still keep the file name it was given, and every graph's points should still count towards the loader's point bound.

Right now LinkedTableCache::Read keys its table cache on the decoded result of rv::ResolvePath for the graph's file name and base folder, followed by the separators. That key is only a string, so two spellings of one file produce two keys unless ResolvePath happens to normalise them the same way. Symbolic and hard links never meet. The existing test ALinkedFileIsReadOncePerLoad covers a repeated identical name. It does not cover different names for one file.

I could canonicalise the path more thoroughly, for example by resolving "." and ".." segments and following symlinks. That still cannot join two hard links, because they are separate directory entries for one inode. So I want to identify the file itself: stat the resolved path and key on st_dev and st_ino. I put a leading \1 on that key so it can never equal a path key. If stat fails, I keep the path string as the key. Then a missing file still keys by its own name, and its read fails the way it does today. The separators still follow the identity part, because one file read with other separators may give other numbers.

Sharing a table across names raises a problem. The cached Table stores the fileName of the graph that first read it, and every later graph currently gets that fileName. A graph that wrote "link.txt" would come back renamed to "table.txt". I add a keepsOwnName flag, set when the table's stored fileName equals the name the first graph asked for. When it is set, each graph gets its own requested name back. When it is not set, the table's fileName applies as before. I also need sys/stat.h in the cache file.

The test should build a directory with table.txt, a symlink, a hard link and a subdirectory. It should link one graph for each of the eight spellings and check four things: the context's FilesRead is 1, PointsGiven is eight times 100, every graph holds 100 points, and every graph keeps the name it was given, compared through DecodeUtf8. A second read with a bound one point below the total should report Exceeded with still only one file read. That shows a shared read does not escape the bound.